When the TCP client connects, it blocks inside a single poll until the connect completes or times out. A subclass such as the Modbus client cannot do anything during that time: it cannot keep firing its periodic wait event, it cannot watch the socket being connected, and it cannot give up a pending connect. Calling Disconnect during the wait does nothing to the half-open socket. I want the connect wait to be replaceable by a subclass. Disconnecting during the wait should abandon the connect cleanly, with no exception and no connection. Callers should also be able to see which descriptor is being connected, so that a UI or event loop stays responsive while a gateway is slow to answer.

Today `ConnectTo` and `PollFor` are free functions in the anonymous namespace. `ConnectTo` opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT`, bounded by the time-out when that is positive and unbounded otherwise. It then reads `SO_ERROR`. Each failure path after the socket opens goes through a lambda that closes the socket and throws. The client itself never learns that a socket exists until `ConnectTo` returns it into `Socket_`. As a result, nothing outside that call can observe or close the pending socket, and nothing can run during the wait.

I'll make `ConnectTo` a member and record the socket in a new `Connecting_` field for the length of the attempt. I'll move the wait into a protected virtual `AwaitConnect` that returns Ready, TimedOut or Stopped. The default keeps today's behaviour: it polls with the same time-out rule and throws on a poll error. `PollFor` becomes the protected static `WaitForEvents`, so a subclass can reuse the signal-resuming poll. `Write` and `Readable` switch to the new name. I prefer a virtual wait hook to a callback handed into `Connect` because the Modbus client already overrides `Connect` and owns the wait loop. It is the natural place to interleave `OnTimeOutWait` with looking at the socket.

Stopped is the delicate case. `Disconnect` now also closes `Connecting_` and resets it, so a handler that disconnects mid-wait has already disposed of the socket. The handler may even have freed the client. So on Stopped, `ConnectTo` must return -1 at once, without closing `s` and without writing `Connecting_`. A second close could hit a descriptor number that has meanwhile been reused. That is why the return sits outside the catch path. All other failures once the socket is open, including a throwing `AwaitConnect`, go through a single catch that closes `s`, clears `Connecting_` and rethrows. This replaces the lambda. On success `Connecting_` is cleared before `TCP_NODELAY` is set.

`Connect` treats a negative result as "given up": it returns without setting `Socket_` or `EverConnected_` and without trying the remaining addresses. That matches the header's promise that the call returns without a connection and without an exception. The input buffer has already been cleared by then, which is harmless.

Other parts have to change with it. The header needs a forward declaration of `addrinfo` for the member signature. It also needs `Connecting()` and `SocketHandle()`, which returns the connected socket, otherwise the connecting one, otherwise -1. The Modbus client overrides `AwaitConnect` to fire `OnTimeOutWait` and to report Stopped when its alive flag drops or the socket is lost. After `TTcpClient::Connect` it must check `*alive` before touching anything else. That side probably still needs a careful look at how it decides between Stopped and TimedOut.

Tests should pin down four things:
- With the default wait, a connect to a listening local port still succeeds, and `Connecting()` is false afterwards.
- An override that calls `Disconnect` and returns Stopped makes `Connect` return normally, with `Connected()` and `Connecting()` both false and no descriptor leaked or closed twice.
- An override returning TimedOut surfaces the connect-timeout error the same way as before.
- During the override, `SocketHandle()` equals the socket argument.